A backup today copies every ordinary file of the data folder into the chosen target. A restore copies every file of a backup into the data folder in the same way. So a data folder received from elsewhere can carry stray files in either direction. Its stored backup profile can also point a backup at a folder nobody on this computer picked, such as the home folder. That backup would then replace the owner's files there.

Backup and restore should move only Torvane's own files. The previous backup's program files should be replaced, including those of a vehicle deleted since, and the owner's other files should be left alone. A backup should be refused into the home folder, a folder above it, or a folder with files but no earlier backup. A target that came only from the profile should be confirmed before use.

At present the copy builds its file list from every ordinary file of the folder, leaving out only a change's journal and work files. The backup and restore comments promise exactly that. The trouble is that the data folder and its profile may have arrived from another machine. In that case "every file" includes whatever that folder held. The stored BackupDir is also trusted with no question. A backup would then swap its files into an arbitrary folder and drop files there that are not ours.

I want the file set defined by what the program owns. That means the registry (carinfo.dat), the catalogue, the profile, and the vehicle files the registry names through vehicleFileNames. Any other file in the source is not copied. In the target, the files the new backup replaces or drops are the previous backup's program files: its fixed names and the vehicles named by its registry or by the data folder's registry. Every other file in the target stays. A registry that is missing must refuse a backup, and one that cannot be read whole must refuse a restore. Without it I cannot tell whose files are whose, and a restore from a half-read registry would apply only part of a change. The header comments for the copy and the restore need rewriting to match.

backupTargetProblem gains more refusals: the home folder, anything above it, and a folder holding files but no earlier backup. Separately, I keep a per-user record of the targets chosen on this computer, behind isChosenTarget and rememberChosenTarget in the settings store. That record lets the dialog ask before using a target that came only from the profile. I prefer this to banning profile targets outright, because a move between machines then needs only one confirmation. Tests should check that stray files are neither copied nor removed, that hidden vehicle stems still travel, that a deleted vehicle's old backup files go, and that the new refusals fire.